When Replace All has a very large number of matches, it edits every piece in place on the main thread. On big documents this holds the window while it runs. I want such a replacement to build the new text away from the event loop and then put it in place as a whole. It must still count as one edit and one undo step, the selection must land where piece-by-piece replacement would put it, and the word count and layout blocks should not be recomputed on the main thread.

Today the host interface offers only replaceCharactersInRanges. It replaces the ascending, separate ranges one by one inside an undo group. TextView computes the selection afterwards with a local lambda: positions after a range shift by the length difference, and a position inside a replaced range goes to the end of that range's new text. The finder is going to build the replaced text on a pool thread from a snapshot, and it will also split the text into blocks and count words there. So the host needs a second entry point that swaps in a whole prepared AttributedString. That entry point takes the ready TextBlockSplit as a shared_ptr and an optional word count, because the count may be missing. It also takes the selection to set, since the finder has to work out that selection the same way the view does.

For that reason I am moving the selection mapping out of TextView and into an inline free function, selectionAfterReplacing, in this header. Both paths can then call it, and they cannot drift apart. The end is clamped with std::max so the length is never negative. That is why I need <algorithm>, plus <memory> for shared_ptr. AttributedString and TextBlockSplit only need forward declarations here. TextView must implement the new method so that it keeps the displaced blocks for undo. A test should check selectionAfterReplacing for positions before, inside and after ranges, including a selection that straddles a replaced range. It should also check that one undo of a whole-text replacement restores the old text.